Factory functions such as makePacket hand back raw owning pointers, so every caller has to wrap them in a smart pointer or remember to delete them. Ownership should be expressed in the signatures, so leaks and double-frees cannot happen by accident. The connection tests should keep compiling and passing.

Today makePacket returns a bare ByteBuffer pointer, and the connection tests adopt it by constructing a std::unique_ptr<ByteBuffer> directly from the call. Nothing in the type forces that. Any caller that forgets gets a leak. The same pattern probably exists in createRenderer and FileStream::openRegular, where one render test even calls delete by hand. I want these factories to return std::unique_ptr themselves and build with std::make_unique, and the header needs <memory>. I prefer this over documenting the ownership rule, because the compiler then enforces it.

Once makePacket returns a unique_ptr, direct-initializing from it still compiles, because that is a move. But copy-initialization with = states plainly that the caller takes ownership, so I switch both connection tests to that form. The tests' behaviour does not change: the first still writes into its packet, and both still send it. The ByteBuffer test that checks the type byte also covers that the new return type still produces a one-byte packet with the cursors where they were.